When the converter exits with code 0 but writes an empty PDF, Create reports "wrote an incomplete PDF … the incomplete file was removed." That wording is misleading, because nothing usable was written at all. The report should plainly say the converter wrote no PDF to the target path. The exit code should still be reported.

The test "writes an empty PDF" in converterFaults_data stands in for a converter that truncates the output to zero bytes and exits 0. Today it expects Failed plus "wrote an incomplete PDF to @APP@/bin/output/guide.pdf (exit code 0); the incomplete file was removed." I am moving Create onto a shared page pipeline that builds, writes, converts and finishes the page, and Preview uses the same pipeline. In that flow an empty file is treated the same as no file. So the message becomes "wrote no PDF to … (exit code 0)." and there is no removal clause, since there was never a partial PDF to take away.

The expected output list stays empty, which pins down that nothing is left in bin/output. The neighbouring case, "writes half a PDF, exits 1", still covers a truly partial file. I should check it still expects the incomplete-file wording and the removal. The test should show that a zero-byte result and a partial one give different messages.